When a group's notice file is too long to lay out, the refusal message gives its limits as plain digits ("5000 lines or 100000 characters"). Large numbers like these should follow the user's locale, with the usual digit grouping, like other numbers shown in the program. The test for this refusal must expect locale-formatted numbers and pass under any locale.

Right now notice_too_long_to_lay_out_is_refused compares the notice against a fixed literal that contains "5000" and "100000". Once the message formats its limits for the locale, that literal only matches where the locale adds no grouping, such as the C locale. Hardcoding "5,000" instead would break under other locales. So the test should build the expected numbers with QLocale().toString(5000) and QLocale().toString(100000), joined with the unchanged surrounding text. This only holds if the message code formats with the same default QLocale and not with a fixed one such as English. I still need to check how the message code builds these numbers. If the test's locale has no grouping, the expected text reduces to the current one, so the test keeps working there.

The test should pin down the whole sentence, so wording, number order and formatting are all checked. It should also keep checking that the "Desk Group Description" modal is the only one raised. The QCOMPARE on the caption in read_only_group_is_not_called_corrupt is too long for one line, so I'm rewrapping it without changing its meaning, as the formatter would.